Before any frame has been presented, capturing a frame in the kit's tests returns a full-size all-black picture. A test cannot tell that from a frame that really was black. Capture should return nothing until a frame exists. Separately, the windowed pacing test expects a quarter second for 15 frames, which fails spuriously when a late frame is caught up on a busy machine.

Right now KitTestCaptureFrame hands back a vector of kScreenPixels filled with 0x000000FF whenever g_haveFrame is false. The test CapturedFrameIsThePresentedOne leans on that: it expects 640×480 before PresentFrame and then checks every pixel. That makes "nothing presented" look the same as "presented black". I'll have the capture return an empty vector when no frame exists. The test will then assert empty before presenting, and afterwards copy the frame once, assert its size is 640×480, and check every pixel is 0x000000FF. The size assertion has to be there, or looping over an empty vector would pass without checking anything. Any other caller that assumes a full-size result still needs a look.

The pacing test, PresentingKeepsToSixtyFramesASecond, asserts at least 240 ms for 15 presents. But the presenter catches up a late frame by up to four frame periods. That is probably how it behaves; I should confirm the limit in the pacing code. If so, only 11 periods are guaranteed, so the bound becomes 11 × 16666 µs. I'd rather loosen the lower bound to what the catch-up rule actually promises than drop the check or add an upper bound, which would be flaky.